The helper that runs a check at a given point in a window's message loop is private to the main window tests. New window tests need it too, for example for the preview dialog opened from the link label. They also need a way to pump messages until a condition holds or a timeout passes. Both should be shared test utilities.

Today TProbe lives inside the main window test source. It creates a message-only static window, subclasses it, stores each probe in a vector and posts WM_APP with the probe's index. When the running loop reaches that message, the probe runs, so it fires after earlier posted messages and before later ones. The preview window's modal loop needs the same kind of test, and copying the class would be poor. So I am moving the declaration into the shared window fixture header and the definitions into its source, which then needs commctrl.h for SetWindowSubclass and DefSubclassProc. Because the subclass data holds a raw `this` pointer, I am deleting copy construction and copy assignment. A copied probe would point at the wrong object.

Some tests also need to wait for asynchronous effects without an open-ended loop. I am adding PumpUntil. It checks `done`, gives up once GetTickCount64 passes the deadline, and otherwise pumps waiting messages and sleeps briefly. The default deadline is 5000 milliseconds, and the function returns whether the condition held. The main window tests have to drop their local copy and use the shared one. Tests should pin down probe ordering relative to other posted messages, and that PumpUntil returns false when it times out.